A component can't be put into design mode, or taken out of it, together with everything it owns; today that means setting the designing state on each component separately. Subclasses also get no notice after a rename, so they can't refresh captions or related state when a component's name changes.

Right now TComponent exposes ComponentState() as read-only, and SetState is the only thing that flips flags. So there is no public way to mark a component tree as designing. SetName validates the new name, either against the owner or through ValidateRename with no component, and then assigns name_. After that it returns without any hook. I'll add a public SetDesigning(bool). It sets csDesigning through SetState and then recurses into each entry of components_. Going through SetState keeps one code path for the flags, and the recursion follows the ownership tree rather than reaching into flags from outside. Caveat: if a designing component later takes on a new child, that child probably won't inherit the flag. That is worth a look, though it stays out of scope here.

For renames I'll add a protected virtual NameChanged() with an empty default and call it at the end of SetName. This is a post-hook, separate from the ValidateRename check that runs before the assignment. One open point is that it fires even when the new name equals the old one. The header comment speaks of a "different name", so I may need to either guard the call or loosen that wording. Tests should check that SetDesigning sets and clears csDesigning across nested owned components. They should also check that NameChanged runs after name_ holds the new value, and that it does not run when validation raises.